The peek functions that report how many bytes decoding a JP2, JPC, MNG or WMF file takes all return success as a bool. Today a caller can drop that result and go on to use an unset byte count without any warning. The compiler should flag every call that ignores the result, as other fallible calls in the codecs do.

PeekJp2Bytes, PeekJpcBytes, PeekMngBytes and PeekWmfBytes report through a bool and an out pointer. The comment ties them to ImageCodec::peekDecodeBytes, whose contract is "false when the head does not tell". If a caller ignores the false, *bytes may never have been written, and it then reads whatever the variable held before. The same slip applies across the codec layer: decode, encode, WriteBytes, the DIB helpers and CxImage's Create, Load and Save all return failure. I am marking that whole family [[nodiscard]] at the same time, so these four module-side declarations should match the virtual they back.

I am using an attribute, not a change to std::optional or an exception. The out-pointer signatures stay as they are and callers need no edits. Adding [[nodiscard]] has no effect on the functions' behaviour. The Probe* functions also return bool, but they are pure yes/no tests, so I am leaving them alone for now. Once it is on, every call site needs a look: any that discards the result now warns, and with warnings as errors the build breaks. Tests probably need nothing new, apart from a clean compile and the existing peek tests still passing.